A model whose part material has unusable density or elastic constants is not refused before the CPU explicit run starts. The run can then reach a zero or undefined time step or divide by zero. Such a model should be refused up front, with the offending material named in a clear message.

Today FEMDynamic::initialComputeCpu goes straight into the per-part ElmManager passes, starting with setInternalParamNum, and never looks at whether each part's material gives the elements a density and elastic constants they can use. It already returns bool, so the caller can stop on a false result. femDynaAnalyCpu in the driver is also becoming bool-returning and bails out when it gets false. The right spot for the check is therefore the very top of initialComputeCpu, before any pass touches the material. The check goes in a shared setup-check routine that takes part_array, rather than scattered guards inside each element pass. That way each refused material is reported once, on the error stream and in the run record, instead of failing deep inside a kernel.

Edge cases matter here. Parts without elements should not be judged, since only parts with elements need the material. A material shared by several parts should be named only once. The step checks in the driver are separate work and need no change in this function. A test should build a part with elements and a material with zero or undefined density or elastic constants. It should assert that initialComputeCpu returns false before any element pass runs, and that the material is named a single time. A valid model should still initialise as before.